The about-form tests and the update-check tests each carry their own copy of the same fixture plumbing. That copy saves UpdateSite and ShellOpenHook, swaps in a hook that records opened addresses, and restores both in TearDown. The duplicated boilerplate is easy to get wrong when a third test needs it. I want one shared, self-restoring way to record shell opens in tests, with no change to what the tests check.

Today AboutFormTest and CheckForUpdatesTest each hold a saved TUpdateSite, a saved ShellOpenHook and an opened vector. Each installs a recording lambda in SetUp and puts both globals back in TearDown. The two copies are essentially identical. Restoring in TearDown also depends on every fixture remembering to override it. I'd rather tie the save and restore to an object's lifetime. A small non-copyable ShellRecorder class in a header can save UpdateSite and ShellOpenHook on construction, install the recorder, and restore both in its destructor. The hook lambda captures this, so copying must be deleted to avoid a dangling capture.

In the about-form test, the fixture shrinks to a single shell member, and the assertions read shell.Opened. The update-check fixture keeps its own SetUp, which still assigns UpdateSite.ProgramFile. The recorder is declared as a member, so it is constructed before SetUp runs and has already saved the original site. The existing tests are enough to confirm that exactly one expected URL is recorded, or none.